When a new file's creation is told to the made-callback and refused, the file is deleted again by its path. If the folder was swapped for a link meanwhile, that delete can remove a different, unrelated file of the same name. Inside a held-folder scope, creation and cleanup should both act on the held folder.

Today FileCreateToldAt creates with FileCreateAt(folderFd, name), tells FileTellMade(name), and on refusal closes the file and calls unlinkat(folderFd, name, 0). When folderFd is AT_FDCWD (probably how FileCreateTold reaches it), name is a whole path that gets resolved twice. The made-callback runs in between, so if the parent folder becomes a link in that window, the unlink resolves through the link. It then removes a file that was never ours and leaves ours behind. The fix is to resolve the path once, through FolderHeldPlace, into a held folder fd plus a leaf name. Both the create and the unlink then use that pair. An explicit folderFd is already a fixed folder, so it passes through unchanged. If resolving fails I return false before creating anything. FileTellMade still receives the caller's full name, so the callback sees the same path as before.

IdentityOf needs the same treatment, so that identity checks inside a scope look in the held folder. Its header comment should say so. The test holds the folder and installs a refusing callback that swaps work for a link. It then checks three things: creation fails, the moved folder has no leftover temp, and the other folder's temp keeps its text.